Chat text printed to a channel or input window from a worker thread currently blocks that thread until the UI thread shows it. A stalled or busy UI can therefore hold up the receive thread. Printing should never wait on the UI. Text from workers should still appear in order, and any text that has to be dropped should be reported in the message window.

Today QtChatWindows::Show tries ui_.Deliver, which runs the append on the UI thread and waits for it. Only when that fails, and the loop is not stopped, does it post a copy. So a worker calling PrintToChannel or PrintToInputWindow can block on the UI, and the ChatWindows contract even promises "returns once it is shown". I want workers never to wait. Posting one task per line would never block either, but it could pile up without limit. Instead I push each line into a bounded ChatTextQueue and post a single ShowQueued task, guarded by an atomic show_posted_ flag, that drains the whole queue. Whatever overflowed is counted, and the count is written to the message window. On the UI thread, Print first drains the queue and then shows the new line, so a line typed there cannot jump ahead of lines already queued. The interface comment has to change to match.

The test in this file should pin down four things. Lines from a receiver thread arrive in order. A channel key in a different case still finds the same window. A typed line from the UI thread lands after the queued ones. An over-large line, probably sized at the queue's kMaxBytes so that it cannot fit, must be missing from the chat pane. It must also produce "faster than the windows could take them: 1" in the message view.